When an FTP or HTTP transfer fails, nobody sees why. Only the terse state text appears, and host-key notes are lost. I want each failure reason and note kept with its time. The desktop should be able to list them and headless mode should print the failures. Problems in corvane.conf should be reported the same way, and a new pin should take effect on save without a restart.

Today Services builds the three CurlTransferChannels and hands them to Publisher. On a saved setup, applyConfiguration only passes the FTP settings through. The channels probably already emit failed and noted signals, but nothing collects those reasons. The trust data (the known_hosts file, and the CA file and pinned key from the side settings file) is also not re-read on save. So I'll give Services an owned TransferLog, exposed through transferLog(), and wire each channel into it with a free helper in the transfer status code. The helper should be a free function rather than a per-channel handler, because the log is shared by all three channels.

The log has to outlive the channels that write into it. That is why the member is declared before m_inet1 in the header, so it is destroyed after them, even though it is constructed after the channels. applyTransferTrust sets trust on Inet1 and Inet3 only, the two FTP channels. It also logs each corvane.conf problem as a Failure, and that runs on every save.

Tests should check that a channel's failure ends up in the log with the clock's time. They should also check that a saved setup re-reads the pin and logs the conf problems.